When the app is started with documents and one of them can't be read, or is too large, a message box comes up. The menu bar behind it still lacks its proper captions, because no menu update has run yet. The menus should be current from the first moment, right after Open and before any document can put a dialog in front of them.

Right now the Open handler goes straight from "App.Open" to opening each document in turn, "App.OpenDocument /tmp/a.stl" then "/tmp/b.stl". Nothing refreshes the menus in between. If a document is refused with a message box, that box is modal, and the bar keeps whatever captions it had, since no menu has been opened to trigger an update. The fix I want is to bring the menus up to date once, right after Open and before the first document. It could also go after each document, but that comes too late for the very first one.

The MenuTest sequence test has to assert this ordering. The log should now read "App.Open", then "App.EnableMenuItems save=1", then the two OpenDocument entries, and I'll rename the test to say so. The AppFixture side should check the actual captions inside the message box callback, for both a missing file and an oversized one.